Building a sweep from --vary options is split across two places. The command handler rejects a key varied twice and picks the intervention from key prefixes, while the sweep code works the mode out again per combination. Any caller building a sweep should get the same checks and the same base intervention from one place.

Today sweep_command pushes each parse_vary result and scans the earlier axes for the same key. It then calls set_intervention on request.base when the key starts with "one_time." or "intermittent.". The sweep file does its own work on top of that. combination_scenario overwrites scenario.mode from mode_of_key, sweep_mode reads the mode off combination 0, and run_sweep's value check calls set_intervention again on each single scenario whose key has an intervention. So the mode has three sources, and the prefix tests in the command may not match mode_of_key. I will move the duplicate check and the intervention setting into one public add_sweep_axis in the sweep file, keyed on mode_of_key. The duplicate error goes through refuse, which probably still raises the usage CliError. parse_vary becomes internal.

Once the base carries the mode, combination_scenario no longer needs to set it, and sweep_mode can go. sweep_header then reads request.base.mode. The value check also stops re-applying set_intervention, because the base already has the intervention. The header comment has to say that add_sweep_axis throws on malformed text, on a repeated key and on an intervention that conflicts with the base's. Tests should pin down several things. A repeated key is refused with the "is varied twice" message. A varied one_time or intermittent key gives the header that mode's figures. A varied key whose intervention conflicts with the base's is refused.